Some mail hosts answer the Subject and From headers in MIME encoded words, the way the mail holds them, but keep their own mail index decoded. A favorite recorded on such a host carries encoded headers. When the favorite has no Message-Id and its stored mail location no longer points at it, the jump should still find the mail by walking the mails and comparing headers, ask the user to confirm, and refresh the favorite. It must not treat the mail as lost just because the decoded index does not match. Our simulated host cannot reproduce this case yet, so nothing tests it.

Today the simulated host's TVA_GetSpecifiedHeader returns the current mail's header as it is, or folded when FoldedHeaders is on. No mode makes it answer in encoded words, so the jump code has never met a favorite whose stored From or Subject is encoded while the index holds the decoded text. On a real host the plug-in probably compares the stored headers with the index, finds no match, and gives up without walking the mails. A header walk would match, because it reads the same encoded form that was stored. The unit cases for HoldsEncodedWord suggest the plug-in has to recognise encoded words to know when the index cannot be trusted. Whether its current comparison handles that still needs a look.

I am adding an EncodedHeaders host mode, next to FoldedHeaders, with a text entry in the mode table that the static_assert requires. TVA_GetSpecifiedHeader applies the encoding first and then folding, so both modes can be on together. EncodedHeader only touches Subject and From, and only values that hold a byte of 0x80 or more, so plain ASCII headers and the other tests stay as they are. For From, only the phrase before " <" is encoded, with its surrounding quotes removed, and the address is kept. The word is written as Shift_JIS base64. A small local Base64 is enough for this and avoids a dependency.

The new host test turns the mode on and adds mail ?8. It asserts that the stored From really begins with "=?", because without that the test would prove nothing. It then points the favorite's MailId at ?99, clears the Message-Id, and selects ?1. During the jump the user answers Yes. The test turns the mode off again before checking the results. It pins that exactly one question is asked (the searched-mail question), that the current mail becomes ?8, that the favorites list still holds one entry, now with MailId ?8, and that its failure count is 0.